The survey writer only produces LAS 1.0 to 1.2 files with point data formats 0 to 3. We cannot generate LAS 1.3 or 1.4 surveys. That rules out formats 6 to 8, records with extra bytes, the 64-bit point counts, and extended VLRs. So our readers and tilers are never exercised on the layouts most current data uses.

The generator should be able to write 1.3 and 1.4 files, with `--version 1.4` and `--format 6` to 8, extra bytes, EVLRs and a WKT coordinate system. The files must follow the specification so that third-party readers decode them correctly.

Today `encode_point` knows four layouts. Each has classification at byte 15, the one-byte ScanAngleRank at 16, user data at 17 and point source ID at 18, with GPSTime and RGB after them. Any other format throws `std::invalid_argument`, and the test checks this with format 4. The header writer stops at the 227-byte block, so there is nowhere to put the 1.3 waveform offset or the 1.4 EVLR start, EVLR count, 64-bit point count and fifteen per-return counts.

Formats 6 to 8 differ from byte 14 onwards. Byte 14 holds a 4-bit return number and a 4-bit number of returns. Byte 15 carries the extended flags, followed by classification, user data, a signed 16-bit ScanAngle at 18 and point source ID at 20. GPSTime moves to 22, RGB to 30, and format 8 adds NIR at 36, which gives sizes of 30, 36 and 38. Rather than a second encoder, I want one `point_format_layout` table with sizes, offsets and an `extended` flag. `checked_layout` then replaces `checked_record_size`, and formats 4, 5, 9 and 10 stay rejected. The point record gains `ExtendedFlags`, `ScanAngle` and `NIR`, and `full_point` sets all three to values that cannot pass by accident.

Round trips need care because the two families ignore each other's fields. When decoding a legacy record, I expect `ExtendedFlags` and `ScanAngle` to come back as zero. When decoding an extended record, `ScanAngleRank` should be zero, and NIR should be zero wherever it is absent. The test should compare the re-encoded record in both the widest legacy format and the widest extended one, so that a field leaking across families shows up.

The counts are the subtle part of the header. The legacy count fields hold returns 1 to 5. For formats 0 to 3, the 3-bit return field wraps numbers 8 to 15 to 0 to 7, and the test generates 0 to 15 with a duplicate to cover this. In LAS 1.4 with an extended format, the legacy fields must be zero. They stay filled for 1.3 files and for legacy formats. The 64-bit fields always count all fifteen returns. Extended formats also require the global encoding WKT bit (0x10).

The header extension bytes sit after the block, and the header size then includes them. The point offset follows the VLRs. The record length covers the standard fields plus extra bytes, and it must fit in a u16. A point that brings no extra bytes gets bytes derived by hashing its standard fields' little-endian image. This keeps output reproducible, and the values vary from point to point. EVLRs follow the points, each with a 60-byte header and a u64 length. The test uses a 70000-byte payload because an ordinary VLR's u16 length cannot hold it. EVLRs requested for anything before 1.4 should throw. The 1.4 header's start-of-first-EVLR field must be zero when there are none, and the waveform start is always zero.

The new file test should pin down several things across 1.3 and 1.4 and across formats 1, 3, 6, 7 and 8. It should check the header size and offsets and the record length. It should check the extension byte, the global encoding and every count field. It should check that each EVLR sits where the previous one ends, that the file ends exactly after the last, and that every record decodes back with its extra bytes. It should also pin what `decode_header` reports as `NumberOfPointRecords`: the 64-bit count for 1.4 and zero for 1.3. Beyond this test, the CLI needs the new flags, and an interop test with the copc reader should confirm that others read the files field by field.